Building a TUpdateTarget from a request dataset's connection fields is written out by hand in several places: the workbench dialogs, the compare tab's object copy, and the command-line apply. The copies could drift apart. One shared way to say "run this script on this dataset's connection" is wanted, usable both with the workbench dataset and with the CLI's dataset type.

Right now the workbench dialogs file has a private TargetOf in an anonymous namespace. It takes a TClientDataSetK and copies MssqlConnectionString, MssqlDatabaseName, MssqlApplicationUrl and MssqlLocalWebserver into a TUpdateTarget. TCompareTab::CopyObject spells out the same aggregate initializer inline, and so does the CLI's Apply with its own dataset. The fields and their order are repeated three times. If a field is added to TUpdateTarget, each copy has to be fixed by hand.

I'm putting one helper next to TUpdateTarget, in the header the callers already use with PrepareUpdateDialog. It is templated on the connection type, the same way TChunkSenderOf is, because the CLI's dataset is probably not a TClientDataSetK. I'm keeping the dataset that holds the change log as a separate parameter from the connection, since ApplyUpdates passes the edited dataset but the connection of a fresh project dataset. The flavour stays an explicit argument, because ApplyUpdates picks it from the edited result when there is one. A test should check that every connection field and the flavour land in the right TUpdateTarget slot.